When I write a CSS selector, typing `.` or `#` gives me no help: the completer offers properties, values, at-rules and pseudo-classes, but not the class names or ids my pages actually use. I have to go and look them up, and a typo in a selector fails silently. In a selector, after `.` or `#`, I want the list to offer the classes or ids used across the site's pages, with the current page's own names first when I'm in a page's style block. It must never open inside values like `#fff` or `1.5em`, or in comments.

Today cssContextAt works out the word before the caret and classifies it. A leading `@` makes it an at-rule. Otherwise, in a selector place (or in what the lexer takes for a value two characters after the marks), it becomes a pseudo-class, and beyond that a property or value. Nothing recognises a `.` or `#` just before the word, so `.car` in a selector has no context of its own. The completer's key handling also never treats `.` or `#` as opening a list in CSS. So the need is a new context plus a source of names.

I'm adding two kinds, CssClassSelector and CssIdSelector. cssContextAt picks them when the character before the word is `.` or `#` and the lexer's place is Selector. The check sits after the `@` test and before the pseudo-class branch, so `a:ho` still reads as before. Tying it to CssPlace::Selector is what keeps it out of `color: #fff` and `margin: 1.5em`, because there the place is a value. In a comment the place should not be Selector either, but that needs a test. Unlike `@`, the start stays after the mark, so the completion replaces only the name and leaves the `.` or `#` alone.

For names, pageNames already exists, but it collects the classes a page's style sheets define, which is the reverse direction. Here I need the names a page uses in its markup. So namesUsed runs the HtmlTokenizer with a listener. When it sees an attribute name of `class` or `id`, compared case-insensitively, it remembers which list to fill. Any span other than an attribute value clears that choice. Each value is split on whitespace, with quotes stripped. Tokens containing `&` or `<` are skipped, since entities or broken markup would give bogus names. Duplicates are removed and first-seen order is kept. Going through the tokenizer means commented-out tags like `<!-- <p class="hidden"> -->` don't count. The site-wide names come from elsewhere, through the edit area's siteNames, so itemsFor must list the two kinds with the other externally filled kinds, and nameItems gets descriptions for them.

Outside this file, the completer has to open on `.` and `#` in CSS, but only when the caret's context really is a selector kind and no list is already showing. In an HTML page the same holds inside a style block. There the page's own names come first, then the site's, deduplicated. The main window needs to decide a site root for a document and index it.

Tests should pin these cases: `.` after `a, ` offers the site's classes in order. Typing a partial name filters and accepts it. `#` offers ids. Nothing opens in a colour, a number, a comment, or a style attribute's colour. In an HTML page, the page's own classes and ids come before the site's, and a class found only in a comment is left out.